In the file chooser, pressing Enter on a folder in the folder list does not open it. Typing a file's path into the folder box does not pick that file. The box also cannot open the file's folder. Keyboard users should be able to open folders with Enter and pick files by path. Enter on the folder that is already open should still reach the window's OK action.

Today the DirListBox leaves every key to QListWidget, so Return or Enter on a folder item does nothing to the list itself and probably goes on to the window's default button. I want Enter on a different folder to act as activation, the way onActivated already handles it. That means overriding keyPressEvent instead of hooking a signal. When the current item's path equals m_path, or there is no current item, I ignore the event so it still propagates and presses OK. That is how the test expects "on the open one: OK". All other keys go to the base class as before.

For typed paths, the browsing pane will open the file's folder and then has to select the file by name in the FileListBox. The list offers only setListIndex, so I add selectFile. It uses an exact findItems match and returns false when the name is not listed, so the pane can try other filters. Tests should cover Enter on a subfolder, Enter on the open folder, and a typed file path being picked.